When a copy of the program follows a leader's count, its event timers board still lets the user add or remove events. A follower's events should come only from its leader, so the board's add and remove commands should be greyed out on a follower.

At present frmEventTimers can wire its commands, show help and pop up its right-click menu, but it has no notion of following. A follower's board therefore leaves cmdAdd, cmdRemove, mnuFileAdd, mnuEditRemove and mnuEditRemoveAll enabled. A local edit on a follower would probably disagree with the leader's events, which the follower is meant to mirror. frmOrvane is getting its own setFollowing(bool) to grey the controls that would change the count. The board needs a matching way to grey the controls that define or remove an event, which I will call setFollowing(). It takes no argument because, as far as I can tell, a program does not stop being a follower once it starts. I will loop over an initializer_list of Control pointers and call setEnabled(false) on each, in the style the main form already uses for its menus.

frmOrvane's setFollowing probably has to call this method on the board. I still need to check whether anything on the board enables these controls again later, such as row selection enabling cmdRemove. If it does, that code has to respect the following state. A test should check that all five controls are disabled on a follower and still enabled on the leader. The follow tests should keep showing that events defined on the leader reach every follower.